The waveform code keeps small private helpers that duplicate work done elsewhere. These include a digit counter in the block-header rewrite and, in other files, field splitting and the Rohde & Schwarz acquire-type mapping. Each now has a second copy that can drift out of step. Remove the duplicates without changing behaviour.

RewriteHeader finds the final byte count of the channel's data after the header. It compares the number of decimal digits in that count with the digits the existing header has room for. It gets that number from a local Digits helper, yet it also builds sCount with std::to_string right after. Both give the decimal length of the same unsigned value: Digits returns 1 for zero and counts up by tens, and to_string of zero is "0". So I can take iNeeded from sCount.size() and drop Digits.

This is part of a wider cleanup. The same pass swaps SplitFields and AcquireTypeOf in the window code, and the inline REFR/AVER/ENV ternary in the RTB2000 check, for shared InstrumentWaveform functions. A test should pin the header rewrite at the digit boundaries. A count that fits keeps its header, zero-padded to the old width. A count needing one more digit than iDigits takes the larger-header path. A count of zero gives a single digit.